The measurement database reports failures through a caller-supplied error out-parameter, while results come back as optionals or bools. Callers such as the raw event writer must declare one shared error object, pass it into every call, and sometimes check both the optional and the error to tell "not found" apart from "query failed". This is easy to get wrong, and a later call can reuse an error value left by an earlier one. Database calls should carry their own success or failure with the result, and every caller should log the error that belongs to the call that failed.

In `RawEventWriter`, both the filtering path and `writeEvent` declare a single `Error error` and pass `&error` into each database call: `dailyCounts`, `updateDailyCounts`, `eventAggregatesWithName`, `publicEventCount`, `updateEventAggregates`, `userAttributesIncludingInternal`, `insertIfNotExistsRawEventMetadata`, `deleteRawEventsOverAbsoluteLimit` and `insertRawEvent`. Success is judged from an optional or a bool, and the log line then formats `errorText(error)`. Nothing ties that error to the call being checked. It is simply whatever the last call wrote.

The worst case is `eventAggregatesWithName`. An empty result means two things: no row for this name, or a failed query. The writer tells them apart with `!aggregates && failed(error)`, and only afterwards treats `!aggregates` as "first time we see this name". If anyone drops the `failed` check, a database failure is quietly handled as a new event name. The bundler has the same problem with `nextMetadataFingerprintToProcess` and `queryRawEventsMetadataWithFingerprint`.

I am converting the `MeasurementDatabase` API to return `ErrorOr` from the platform foundation layer. Lookups that may legitimately find nothing become `ErrorOr<std::optional<T>>`, or `ErrorOr` of a possibly null `std::shared_ptr` for the metadata bundle. Counts and flags become `ErrorOr<T>`. Writes become `ErrorOr<void>`. I considered keeping the out-parameter and just resetting it before each call, but that keeps the two-channel design and leaves the lookup ambiguity in place. Moving the error into the return value gives the caller a single thing to check.

The writer then follows a clear pattern. `!result` means the call failed, and the log uses `result.error()` from that same call. For `eventAggregatesWithName`, `!aggregates` becomes the failure branch and `!*aggregates` the "absent, create it" branch, so the two states are now separate. For the writes I use `if (auto result = ...; !result)` so each result stays scoped to its own check and cannot be reused by accident. `*counts`, `*names`, `*attributes` and `*deleted` still unwrap the values as before. The control flow stays the same: every failure logs at `kMonitoredError` with its existing message constant and returns false, which rolls back the transaction in the filtering lambda. The cardinality check against `host_.maxEventNameCardinality()` and the deletion warning stay as they are. One subtle spot is `*metadata`. It comes from the host, not the database, so it is untouched.

Outside this file, the database implementation needs the new signatures. The `scalar` and `query` helpers have to return error-carrying results so the methods can pass `count.error()` or `rows.error()` straight up. `RawEventBundler::bundleOneGroup` needs the same split between "failed" and "no metadata row". The database tests drop their shared `error` member and unwrap results with a `succeeded` helper. Any other callers of these methods will fail to compile until updated, which is useful: the compiler finds them for me.

The tests should pin down a few behaviours. A missing user attribute and missing event aggregates must come back as successful empty optionals, not as errors. Writes must report success. Writing an event with an unseen name must create its aggregates row. A public event that crosses the cardinality limit must still be rejected. If a query fails, the writer should probably log that query's own error and write no raw event. Forcing such a failure may need a closed or broken database in the test setup.